The folder scan behind "Add Folder" currently shows its own "Application Error" boxes. That ties low-level file-system code to dialogs, and ErrorTrap keeps a special way to build a trap from a raw location string just for it. The scan should only report what failed and at which line, and the UI should show the boxes, with the same text as before. ErrorTrap's own tests should keep passing through its ordinary public interface.

Right now GetSubDirectories2016 takes Dialogs and an owner widget and builds an ErrorTrap through withLocationText, passing the full "in Tamsel2021/08/31.AddFolder.GetSubDirectories2016 " string. I want the scan to collect each failure's description and line and return them. The caller in the folder-adding UI code then shows one box per failure, using ErrorTrap::messageText with the scan's location text. Once that is done, nothing needs withLocationText or its private constructor, so both go away. messageText becomes the only way to build the text from a raw location, and I document it in the header. AppError probably moves to its own header so the fs code can throw it without depending on the ErrorTrap header.

The ErrorTrap test that checks every failure gets its own line still calls withLocationText, so it has to use the normal constructor. I give it "Form1.PushButton3_Click". The expected texts then carry the "in Molvane2021/08/31." prefix that the constructor adds. The test should still pin three boxes: line 100 for the first step, line 500 for the stepAt with the full support-email text, and the next plain step reporting line 102. The scan's own box text still needs a test at UI level, where a folder is made unreadable mid-scan.